The rule that estimated normals need three-component integer positions under the name "position" is currently checked in the codec tests. That test builds attribute maps by hand, fills in a NormalAttr's fields directly and calls finishDecode on it. It therefore pins an internal calling sequence rather than what a caller sees when decoding a file. The rule should be checked once, through decoding real encoded bytes, with the same failure messages and the same (0, 0, 1) normals for a flat triangle. The codec suite should stop carrying a copy that breaks whenever those internals move.

The codec test NormalEstimationNeedsBoundIntegerPositions makes a NormalAttr in ESTIMATE mode with step 512. It assigns six zero octaValues, points its buffer at a float array, and calls finishDecode(3, 1, attrs, faces) against a one-triangle FaceIndex. The attrs map is filled by hand with a NormalAttr, ColorAttr or GenericAttr<int> as "position". The test expects kNoPosition, kPositionOverloaded, kNoPositionValues, kNormalFormatEstimate or success, and on success the normals 0, 0, 1 at every corner. The expectations are sound. The trouble is the setup: it hard-codes which fields finishDecode reads and how the map is keyed. That is exactly what a decoder refactor would change, and none of it goes through the byte stream.

The container test NormalEstimationNeedsThreeComponentGenericPositions covers the same rule end to end. It encodes a triangle whose normal section uses ESTIMATE, then adds a missing, normal-coded, two-component generic or three-component generic position. It runs DecodeAll on the bytes and checks the same failure strings plus the flat-triangle normals. With that in place, I delete the codec-level test rather than keep both, because two copies of one rule drift apart.

Dropping the test also drops some cases, and I need to account for them. The codec test also covered a color-coded position, an unbound position buffer and a UINT8 normal output format that should fail with kNormalFormatEstimate. The container suite's CallerMistakesAndRepeatedDecoding says a null position array fails cleanly. I still need to look at whether a color position and the byte output format for estimated normals are exercised anywhere else, and add container cases if they are not. The surrounding codec tests, such as OctahedralGrid and ColorChannelsRebuildRedGreenBlueAlpha, stay as they are.